The party state keeps the last published lobby as three parallel lists: nicknames, characters and zones. Scans are built the same way, as four parallel lists. Nothing in the types stops these lists from drifting apart in length. Code that reads one card has to index several vectors and trust that they line up. I want each card held as one unit, so that a torn lobby cannot be represented and tests can check the real invariants instead of comparing list lengths.

Today PartyState holds lastLobbyNicknames, lastLobbyCharacters and lastLobbyZones, and ScannedParty holds four matching vectors. appendCard pushes into each one separately. publishParty compares nicknames and characters as whole vectors, then copies the three lists across. zoneOfCard indexes lastLobbyZones. The "same length" rule lives only in a comment and in a concurrency test that compares sizes. I'll introduce a card record with nickname, character and zone, plus default equality. The scan becomes a vector of scanned cards, each pairing that record with its FrontendPlayer. I prefer this to wrapping the parallel vectors in a checked struct, because a vector of records makes mismatched lengths impossible instead of merely detected. It also lets PartyState keep only what the lobby needs and leave out the player records.

The behaviour of publishParty has to stay exactly the same. "Unchanged" means the same nicknames and characters in the same order while ignoring zones, and the stored zones are still refreshed in that case. An empty scan after a non-empty lobby still keeps the previous lobby. So I need a comparison that checks only name and character, and it should use ranges::equal so lengths count. Callers that want only the nicknames get a helper. The tests need updating: the merge tests should read through the cards, and the threaded test can now assert something stronger, that card zones strictly increase. One more assertion should check that a scan's character lands in the right card.